Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Line breaks inside calls, initializer lists and test tables look hand-wrapped. As a result, running the formatter produces unrelated noise in later changes. The code should be reformatted to match the formatter exactly, with no change in behavior.

In this test, the first entry of the `cases` table in `PeersTest.ServiceFailures` breaks its line after the label. The `reply_rule` call and the bool `true` share the next line, and the expected "APIError: failed to get peer: 403 Forbidden" text sits on its own line. The neighbouring "lookup 500" entry already keeps its label and `reply_rule` call together. The formatter wants the same shape for the first entry: label and `testing::reply_rule("domain_get_peer", {{"status", 403}})` on one line, then `true` and the message on the continuation line. The same kind of drift shows up in the other files: the `seed_seq` initializer, the `domain_get_peer` call and the error return in `get_subdomain`, and a few long `EXPECT_EQ` and `merge_unique_tags` calls in the seal cache tests.

I'm re-running the formatter with the project's existing configuration rather than hand-editing. That keeps the result reproducible. It also avoids judgment calls about where to wrap. Nothing semantic should move: strings, statuses, the `create` flags and the order of the table entries stay identical. No new test is needed, but the existing tests should still pass unchanged. A formatter check on these files should then report nothing.